The host's field commands (create, change, delete and the input waits) currently answer as if the objects were missing, so screen windows show no fields at all. Fields should work. Each screen window should also draw its group frames, background pictures and control-less prompts, and should offer the window menu on right-click.

Today ScreenWin::paintEvent only fills the background and draws the blinking caret. Nothing draws field decorations, and the window has no context-menu handler. The field routes are being moved into a FieldLayer that the ScreenModel owns and reaches through fields(). That layer's UI side is what knows how to draw frames, pictures and bare prompts. Controls that have a real widget draw themselves. Decorations that have no widget have to be painted by the window that hosts them, which is why the window needs to call into the layer.

I reach the Qt side by taking a dynamic_cast of model_.fields().ui() to QtFieldUi. That keeps the window from depending on a concrete UI type through the model, and it quietly does nothing if some other UI backend is installed. The paint call goes after the background fill and before the caret, so the XOR caret still inverts whatever sits under it. I pass it e->rect(). Both paint and contextMenuEvent must bail out when window_ is null. The menu gets a null field, meaning the window itself, and the event's global position.

Tests should check that a group frame repaints after relayout, since window_ready runs again then. They should also check that a right-click on an empty area opens the window menu.